Closing a serial device leaves it raw, at whatever speed the program last set. If someone mistakenly points the program at a terminal, or at a port another program had configured, the device stays broken for its owner afterwards. When the program closes a device, the line settings and speed it had before opening, including echo, canonical mode and its baud rate, should be restored.

Today the POSIX serial system's Open switches the line to raw mode, takes exclusive access, forgets the counters and hands back the fd. Close restores only the low-latency bit, then drops exclusivity and closes the fd. Nothing remembers the termios state from before the program changed it. I plan to save the termios as it was at open, together with the baud rate, keyed by fd the way previousFlags_ already is, and put it back in Close before TIOCNXCL. The baud rate has to be kept separately because custom rates live outside termios. I'll factor the find-and-erase under the mutex into a small Take helper that returns an optional, and make RestoreLowLatency use it as well. If the device has gone, tcsetattr fails, and restore should give up quietly.

The termios test needs to pin this down. On the pty, before the program opens it, I set ICANON, ECHO and ISIG and a 9600 speed. The test runs the existing custom-rate and standard-rate checks and closes the device. It then asserts that c_lflag matches the earlier value exactly and that the output speed reads back as B9600. The test's name should say that the old settings come back.